When the join is hinted and a conversion's only input carries no picture mark, it is always re-encoded. This happens even when the file was already written exactly as the join would write it, say by another program at the same settings. That wastes time and costs quality. Such an input should be copied as it is when its bit rate is close to the join's target and its key frames are no further apart than the join's key interval. Otherwise it should still be encoded.

Today InputFitsIntermediate rejects any input under markPicture whose pictureMark differs from the plan's. An unmarked file therefore never counts as fitting, however it was encoded. The cure is to accept an unmarked input that is encoded like the join. That means its overall video bit rate is within a tenth of plan.videoKbps. It also means its longest key-frame gap is known and no more than plan.keyInterval, and the existing picture and frame checks still hold. The bit rate comes cheaply from the probe. Key-frame spacing needs a pass over every packet, so it should be asked only when the cheaper tests already pass. It stays -1 otherwise, and -1 must also mean "not like the join".

In this unit test the join asks 1200 kbit/s and a key frame every 250 frames. I want to pin four cases. First, 1250000 bit/s with a longest interval of 60 is copied. Second, 1440000 bit/s is a fifth over the target, beyond the tenth, so it is not copied. Third, an interval of 300 exceeds 250 and is not copied. Fourth, an unknown interval of -1 is not copied. Each of these clears the mark first, so only the new path can let the input through. The existing "no mark" row keeps the -1 defaults and must stay rejected. A hinted-run test should confirm the same split with real files, one at the join's bit rate and one at half of it.